Several things go wrong around the edges of a game. A test fixture can set a crowd of rocks, or a Level counter, large enough that a single tick takes seconds; a Level of 65533 once held a page for 90 s. Fixtures also write real best scores and the kept game. If the window closes or a signal arrives while the game-over box is open, the game can still be offered to continue. Starting a new game drops the last few seconds of the one being left. A hanging disk can hold up the program's end. The paused notice speaks of clicks and keys on touch screens.

Today a fixture's text or file goes straight through `script::applyFixture` and its error comes back unchanged. Nothing records that the program is now a test, and nothing bounds what the fixture set. `keepScores` and `keepWith` stay in force, so a fixture run can land in the player's score table and kept game. Its rock crowd and Level can also be anything. I want both fixture paths to end in one shared step. That step marks the runner as a test, clears `scores_` and `keeper_`, and, if the fixture itself applied cleanly, checks three limits: the number of rock elements, the number of visible rock pairs that overlap, and whether the next level's starting rocks (Level plus 3) fit the cap. The caps and the reasoning for their values belong beside `Port` in the header. Each failure returns a message naming the count and the limit, as fixture errors already do. Counting overlaps is quadratic, but the rock count is checked first, so the loop never runs over more than 800 rocks. `keepScores` also has to ignore a store once `test_` is set, because a platform may call it after the fixture.

The game-over problem comes from timing. Today `endProgram` runs after the box, and only there does it call `keeper_->gameOver()` and compute the score. If the program stops while the box is open, `finish()` still finds a keeper. It passes no game while the box is open, so the game last kept stays one to continue, and the score is never taken. I am splitting out a `gameOver()` that runs as the rules end the game, probably where the box opens. It drops the keeper and hands the score write to the writer right away. The entry is built at that moment from `entryOf(game_.form, utcDate(now))`, so `scoresAtGameEnd` changes to take the optional entry rather than the form and a time. That change lives in the scores file.

The table text the port shows still comes from that write. I pass it back through a promise, with its future kept in `scoresTaken_`. `std::function` needs a copyable callable, so the promise lives behind a `shared_ptr`. `endProgram` then waits on the future only until `kEndWait`. If the store has not answered by then, the table is not shown, but the program still ends. When there is no writer, `write()` runs the job inline, so the future is ready at once and the old behaviour holds. Settings saves also go through `write()`, capturing the store pointer and a copy of the settings. A new `writesDone(deadline)` lets a platform wait for pending writes. The keeper's `stop` becomes `keep`, since finishing is no longer the only time it is called.

For a new game, `newGame()` now calls `keepNow()` first. The game being left is then written as it stands, not as it was at the last periodic write. `played_` still resets afterwards, so that kept game stays the one to continue until the player presses in the new one.

The paused notice now receives `port_.touch()`, a virtual on `Port` that defaults to false. `pausedLines` needs to accept the flag and word its lines for touches; that still needs writing.

Tests should cover four things. First, finishing while the game-over box is open leaves an empty kept game and a score table with one entry, in both editions. Second, a new game leaves the kept document equal to the game as it stood, and that copy survives `finish()` before any press. Third, the touch wording appears when the port reports a touch screen. Fourth, fixtures past each cap are refused and leave scores untouched.